The pinyin sound matcher only accepts an idiom's syllables as a QList, so a caller whose syllables are already stored end to end in one shared buffer has to copy each idiom's run into a list first. Matching should read such a contiguous run in place.

Today matchReading takes a const QList<Syllable>& and compares against idiom.size(), and matchAt takes the same, indexing idiom[start + j]. The study index is moving to a layout with all idioms' syllables concatenated in one list and per-idiom offsets beside it. With the current signature every sound search would have to build a temporary list per idiom. I am changing the parameter to std::span<const Syllable> rather than adding a (list, begin, end) overload, because a span still accepts a whole QList while also accepting a slice, so existing callers probably keep working.

A span's size and index are size_t while the rest of the code uses qsizetype. I am converting the size once into a local length and casting start + j to size_t when indexing. That index is never negative because start and j start at zero. The header needs <span> included. The edge cases to pin in tests are an empty reading, a reading longer than the idiom, and a match at the last possible start. A test should also check that the Whole, Start and Inside results and the blurredOnly flag stay the same when the span is a sub-range of a larger buffer. That matters most where the preceding syllables would match if they were read.